The session still writes straight to the port when it stops a periodic run or answers a late capture prompt. Those writes skip the line gate that every other writer goes through, so they can collide with a command that owns the line. There is a second gap: the command-line connection step has to reach into the concrete Qt port to learn why an open failed. The session's own writes should go through the same gated path, and the open-failure reason should come from the session itself.

Today watchForLateCapture sends the 0x1a byte with m_port.write, and stopPeriodicRun checks m_port.isOpen and writes kThreeEtx to the port directly. Neither write passes through LineGate, so nothing orders them against a transaction or a reconnection that holds the line. SendAbort also takes a CommPort and returns nothing. The fix is to give the session a Line of its own, m_ownLine, built on m_gate with LineGate::kSession. Both writes then go through it, and SendAbort is changed to take a Line and return whether the write worked. I don't reuse m_sharedLine because it belongs to short commands and keys. A separate identity keeps the session's writes apart from those.

ConnectionStep holds a QtCommPort only to call openError. So I add openError() on the session, forwarding to m_port. That lets the QtCommPort include and constructor parameter go away. portsInUse now uses claim.tryPort, which reports the failure reason. Reconnection also gets a callback that claims the line for LineOperation::Reconnection.

Tests should pin down three things. The stop and capture writes must go through the gate. stopPeriodicRun must return false when the port is closed or the write fails. The reason for a failed open must still reach PortProblem.